Ctrl+Left, Ctrl+Right and Ctrl+Backspace in the text view stop in the wrong places on text outside plain Latin. A word with an emoji in the middle gets split into pieces. Ideographs like 漢字 and Arabic text do not form proper stops. Word movement and word deletion should treat these the way Qt's own editors do, so editing mixed-script text feels familiar.

Today NextWord and PreviousWord walk a QTextBoundaryFinder of type Word. They keep moving until a boundary reports StartOfItem. Under the Unicode word rules an emoji is not a word character, so "x😀y" gets starts at x and at y. Ideographs get no StartOfItem at all, so the cursor skips right past 漢字. I want a stop where a run of word characters begins. Word characters are letters, digits and marks, plus Symbol_Other (emoji, regional indicators), Symbol_Modifier (skin tones) and Other_Format (the zero width joiner). Inside such a run I still accept the finder's StartOfItem, but only when the character before is a letter or number. That keeps the breaks the word rules find in scripts written without spaces.

Relying only on the finder's reasons would keep the emoji split. Relying only on runs would lose those dictionary breaks. Both predicates need the code point, not the UTF-16 unit, so I decode surrogate pairs forward and backward. The loop bounds stay as they are: position 0 and the end of text still end the search. The test should use "def x😀y 漢字 مرحباéáô". Ctrl+Left from 34 should stop at 18, 11, 4 and 0, and Ctrl+Right from 0 at 4, 11, 18 and 34. Ctrl+Backspace should cut back to the same stops, since it probably shares PreviousWord.